The error-mapping backend test keeps its own private helper for preparing a statement, binding values in order and running it. The shared backend test support has an identical helper. The duplicate copies should go so both places use one shared helper and cannot drift apart.

Right now the error-mapping test's `execute` runs plain SQL directly when there are no values. Otherwise it calls a file-local `runPrepared`, which prepares the query, adds each bind value in order and executes it. The backend test support source has a `runBound` with the same body, but it sits in an anonymous namespace, so no other test can reach it. That anonymous namespace is the only reason both exist. I'd rather expose the one in the support code than keep both or move the test's copy elsewhere.

So I'll take `runBound` out of the anonymous namespace and declare it in the shared test header next to `BackendTest`. The header needs `QSqlQuery` included, and the doc comment should say it returns false and leaves the query's error when prepare or exec fails. `dbErrorFrom(query, ...)` depends on that. Then `execute` calls `test::runBound` and the local helper goes away. Behaviour doesn't change, so the existing error-mapping cases are enough coverage. I still need to check that nothing else defines a `runBound` that would now clash.